The command-line telemetry tool prints only its own output, yet each GPS reader still formats its debug lines and throws them away. The first such line starts Qt's logging, which reads its configuration files on every run. Readers should be able to stay fully silent so a run avoids this cost, while the desktop app keeps its debug lines as they are.

Today GPSTool writes through qDebug() with no condition in parse, probeMedia and the destructor's "GPSTool close", while the per-sample lines go through qCDebug on the default category. The command-line program hides them with a quiet message handler and by disabling debug on QLoggingCategory::defaultCategory(). Even so, the text is built, and touching the category or emitting a first message starts Qt's logging. A global switch can't avoid this, because reaching the category is itself the cost. So I'm giving the reader a public flag, logs, that defaults to true so existing callers behave as before. Every debug line gets guarded by it. The per-sample lines also keep their check of isDebugEnabled, but only after logs, so the category is never touched when logs is false.

checkPosition is static, so it can't read the member. It needs logs as an extra parameter, and validatePosition and any other callers have to pass it. The command-line program sets logs to false and stops disabling the category. It probably also needs to keep its models and readers alive until the end of main, since other objects going away may still log. A test should check that a parse with logs off sends nothing to the message handler, and that with logs on the same lines appear as before.